Two property-test files each carry an identical copy of the `Check` helper, which prints a failing property and its text byte by byte before aborting. Two source files likewise each define the same message-keeping window class. These duplicates should be merged into single shared definitions so they cannot drift apart.

Today this test file defines its own `Check(bool, const char*, std::string_view)` in its anonymous namespace. When a property fails, it prints the property name, the text's byte count and the text itself to stderr, escaping quotes and non-printable bytes as \x hex, and then aborts. Another property test carries the same function word for word. I am moving it into a shared `text_property.h` and including that header in both tests. Because the callers keep using the same name and arguments, no call sites change. The header's contents are not in front of me, so I still need to confirm that it keeps the exact signature and escaping rule. I should also check whether `<cstdio>` and `<cstdlib>` are still needed here once the function is gone.

The same tidy-up applies to the window classes. `SilentWindow` in the prediction code and `HeldMessages` in the press code are identical. I am making `HeldMessages` public in the prediction header and having `PredictPress` use it. For testing, both property tests only need to build and still abort with the same stderr output when a property fails.